The tools read the listing through a small line-access interface whose count and indices use Qt's size type, so their width depends on the platform. This interface is meant to be a fixed contract that other line providers can implement, so line counts and indices should be plain 32-bit values. The position lookup and preview must stay correct at the extremes of their inputs (a very large top line, a found line near the numeric limits) without overflow. A provider should also be allowed to return each line as a view that only lasts until the next line is requested. Existing behaviour and tests otherwise stay the same.

Today `LineSource` carries a `qsizetype` count and a `line` callback taking a `qsizetype`, and `linesOf` wraps a QStringList. `viewPosition` widens `topLine + 3` to `qsizetype`, clamps it to `count - 1`, and walks down to index 1 looking for the first line with a leading address. `previewText` loops from `h - kPreviewBefore` over `kPreviewLines` indices and emits empty strings for indices outside the listing. The header also promises that returned views stay valid until the listing changes, which rules out a provider that formats lines into a reused buffer. I want an explicit 32-bit count and index, a contract that only guarantees a view until the next call, and names that say these are the tools' lines, so I'm renaming to `ToolLines`, `toolLinesOf` and an `at` accessor.

Narrowing to `int32_t` moves the overflow risk into the arithmetic. `topLine + 3` can exceed `INT32_MAX`, `count - 1` must still yield -1 for an empty listing, and `h - kPreviewBefore + kPreviewLines` can wrap when `h` is near either limit. So I'll do the index math in `int64_t` and cast back to `int32_t` only when calling `at`, after the bounds check has proven the index lies in `[0, count)`. `toolLinesOf` clamps the list size to `INT32_MAX` rather than silently truncating it. Keeping `qsizetype` would avoid the casts but leave the interface platform-dependent, which is what I'm trying to remove.

Every caller that built a `LineSource` or used `.line` probably needs updating too, such as the view code that feeds the listing. That still needs a look. In the tests, only the names change and the preview case type becomes `int32_t`. The expectations should stay the same: index 0 is never examined, lines that merely resemble addresses don't count, empty and one-line listings give nothing, and preview padding before the top is still correct. Extreme `topLine` and `h` values would be worth pinning down as well.